Taking back a host's check-out calls the project status update once per marked project, and each call goes through the shared administration again. With many projects this is slow. The marks should all be cleared in one go, and a failure should still be reported per project.

TakeBackCheckout walks t.marked and calls ChangeProjectStatus with kReturnFromHost for each project. If one fails, it shows "Unable to unlock project" for that name and sets ok to false, then goes on with the rest. The order matters: the marks are cleared first, then the files, so an interrupted take-back leaves files without marks, never marks without files. Each ChangeProjectStatus probably opens and reads the project list again, which makes the cost grow with the number of projects.

The check-in and check-out paths are moving to a single StatusPass that changes every mark together, so I use the same StatusPass().ChangeAll(t.marked, kReturnFromHost, &done) here for consistency. I keep the reporting per project by indexing done against t.marked. That way each failure still names its project and ok still becomes false. The marks-before-files order stays as it is. A test should confirm that every mark is cleared, that a failed project is reported by name, and that the files step still runs after all the marks.